The Win32 main window has no way to narrow the string list by text. A translator looking for "Quit" has to scroll through the whole category. The Qt front end is getting a filter bar that can be toggled from the View menu, and the Windows window should match it. The bar sits between the tab row and the list. It holds a text box that filters as the user types and an "All categories" checkbox that widens the search beyond the current tab. Escape clears the text. Hiding the bar clears the filter and returns the list to its old place.

Right now `CreateControls` makes only the status bar, the tab row and the list. `RunLayout` puts the tabs at the top, `strip + 10` high, and fills the rest down to the status bar with the list. `WM_COMMAND` sends every command straight to `editor.ExecuteCommand(LOWORD(wparam))`. The editor side is gaining `ShowFilterBar` on the screen interface and `OnFilterChanged(text, all)`, tied to `kCmdFilterBar` 40112 and the control ids `kFilterText` and `kFilterAllCategories`. This window has to implement the visual part and report changes back to the editor.

I create an EDIT and an auto-checkbox BUTTON at startup, hidden because they lack `WS_VISIBLE`. That way `ShowFilterBar` only has to show or hide them, not create and destroy controls. To make this easy, `CreateChild` gets an optional control id and an optional caption, defaulting to 0 and an empty string, so existing calls keep working. The checkbox caption comes from `kFilterAllCategoriesText`, the same shared text the Qt side uses.

Notifications from these controls arrive as `WM_COMMAND` with the child's HWND in lparam. If those reached `ExecuteCommand`, their ids would be treated as menu commands. So I check lparam against `filter_edit` and `filter_all` first. On `EN_CHANGE` or `BN_CLICKED` I call a new `FilterChanged`, which reads the edit text and the `BM_GETCHECK` state, and then I return before the command path runs. `EN_CHANGE` also fires when the program sets the text itself, for example when the bar is hidden. That is what I want: clearing the text on hide re-filters back to the full tab.

For Escape, I subclass the edit with the existing `ControlProc` so its keydown goes through `OnKey`. There, Escape in the edit empties the text and returns true. The edit would still beep on the `WM_CHAR` for VK_ESCAPE, so the subclass swallows that message for the edit only. Tab handling in `OnKey` runs before my check and still moves focus between tabs and list. Tab pressed inside the edit therefore goes to `tabs`, which is acceptable.

In layout, the bar is placed only when the edit's style has `WS_VISIBLE`. Its height is the font's `tmHeight + 10`, measured by selecting the edit's `WM_GETFONT` into a DC. The checkbox gets a width of at most half the client width, based on the average character width. The edit fills the rest, inset by 2 pixels at `strip + 12`. The list moves down and shrinks by the bar height, so its bottom edge stays where it was. `WM_NCDESTROY` also has to null both new handles. The header needs the members, the accessors for tests, the `ShowFilterBar` override and the `FilterChanged` declaration.

The test should check several things. The View menu gains a "Filter bar 40112" item. Turning the bar on makes the edit visible and leaves the tab row's rectangle unchanged. The edit's top is 2 pixels below the list's old top, and the list now starts 2 pixels below the edit's bottom, with the same bottom edge. Typing "QU" filters the current tab's rows. Clicking the checkbox widens the result to all categories. Escape empties the edit and brings back the tab's rows. Turning the bar off hides it and returns the list to exactly its first rectangle.